Every benchmark program builds its own copy of the same host setup. Each one opens the database, runs the schema check, creates the options, a fixed clock, a current user and scripted dialogs, wraps them in a host context, and calls the package initializer. The copies have already drifted apart in small ways, such as which working directory they pass. Now the host headers are being regrouped into base, db and ui subdirectories, and the benchmarks need to follow that. Each benchmark should state only what makes its scenario different, and the shared setup should live in one place.

In this benchmark, World declares a Db, a FixedClock fixed at 2024-03-05 08:00, a CurrentUser, ScriptedDialogs, a TOptionsDB and a HostContext. Its constructor calls frame::Initialize, then Db::Open on the URL, then CheckChangeDB. It then builds the options and the context, passing an empty working directory and nullptr, and only after that seeds the TRANZYTY row for kTransit. The same block appears almost word for word in the arrival, follow-up, goods-item, incoming and exchange benchmarks. So the goal is one shared base, bench::BenchHost, that does the open, schema check and context wiring, with World inheriting from it.

This World takes a URL because it runs against both SQLite and a PostgreSQL server, so the base needs a constructor that takes a URL. The file-based benchmarks use a default constructor that makes a temporary dir, and the exchange benchmark overrides the user and clock afterwards with Set. I am not adding a hook into the base for that. Derived constructors adjust what they need after the base has built everything.

The includes move to host/base, host/db and host/ui, and frame/package.h gives way to module/registrations.h and host/host_schema.h. I still need to check that BenchHost registers modules and applies the schema the way frame::Initialize and CheckChangeDB did. I also need to check what working directory it hands a URL-opened host. This World used to pass an empty one, and the seeding and the measured queries need to behave exactly as before on both backends.